Screen reader users cannot follow two figures in the shell's windows. In the Year at a Glance grid, a month's amount should be announced with the heading of its column, so March's income is heard as "Income" together with "$1,250.00" and not as a bare number. In the Schedule E worksheet, the year picker should be announced as its current value, such as "2026", and tied to its "Year:" label. The deposit and lease terms figures are already heard with what they are, and these two should be too.

Today figuresAreHeardAsTheyRead checks a table of pairs: deposit, lease terms, rent roll totals, the attachments count and the year at a glance's figures, each heard with its name. It does not reach into the grdMonths table on YearAtAGlance to see whether a single cell carries its column heading. It also never opens ScheduleEWorksheet, where cboYear probably shows its year with no label tied to it, so a screen reader says "combo box" and nothing more. The fix probably belongs in the window code: the grid's model needs to return header data that the table's accessible cells expose as columnHeaderCells. The combo box needs a buddy label, or some other tie, that Qt turns into a Label relation. I would rather have these come out of Qt's own accessibility plumbing than set an accessible name on each widget by hand. A fixed name would drift from the value and would not say which column a cell is in.

The test should seed one tblFinance row for ELM dated 2026-03-01 with Income 12500000. The format "$1,250.00" implies that amount is stored in hundredths of a cent, but the model's scaling still needs a look. With that row in place, the worksheet's year list should include 2026. The test then takes the cell at row 2, column 1, which is March, assuming January is row 0 and Income is column 1. It checks that the cell's first column header names "Income" and that the cell text reads "$1,250.00".

For the worksheet, the test checks that the picker's Value is "2026" and that its first Label relation is named "Year:". I assert that the relation list is not empty before indexing into it, so a missing label fails cleanly and does not crash the test. I also update the comment above the test to name the worksheet's year.